The odds window test for stopping a fetch during its download dialog checks too little. After a stop it only looks at this week's O2 file, so a stray or half-written file elsewhere in the folder would go unnoticed. After a No it checks only that one file, not the whole result. It also never checks that a fetch run again after a stop ends as a normal fetch would. The test should cover the whole folder in every case. It should also cover two closes answered No, and check that a surviving window is still visible.

Today the stop test writes a known "last" O2 record into the folder and holds a download on a HeldDownloadJvLink. It stops the fetch with キャンセル or with one, two or five closes answered Yes, or lets it run with one or five closes answered No. Afterwards it compares only the kO2ThisWeek file: "last" if stopped, the fetched o2 otherwise. Its comment promises only that the odds files of the last fetch stay. That is weaker than what the other stopped-run tests now demand of ①, ⑤ and ⑥. Those tests compare every file of the folder (for ⑤ and ⑥, every file besides the week's record) against a snapshot, and compare a later re-run against an uninterrupted run.

So I want the same three claims here. A stopped fetch leaves every file exactly as it was before. A fetch answered No leaves exactly what an uninterrupted fetch leaves. A fetch clicked again after a stop also leaves what an uninterrupted one leaves. For the snapshots and the comparison I use FilesOf and Differences from the stopped-run support header, as the other tests do.

The other tests get their uninterrupted baseline from UninterruptedRun, which drives a CLI command in a copy of the folder. The odds fetch is probably not a CLI step, since it runs in the window with its own JV-Link, so I build the baseline in-process instead. I copy folder_ into a separate TempFolder, make a RunState for the copy with RunStateFor, and run a plain ScriptedJvLink fetch in a fresh OddsWindow there. That fetch clicks Command2, checks for the end text "オッズ取得完了", and returns FilesOf the copy's AppPath. To keep the held link and the baseline link scripted identically, I pull the opens, statuses and reads into one `script` lambda and apply it to both. I wrap the baseline fetch in a `fetch` lambda so I can reuse it for the re-run after a stop, against a RunState for folder_ itself.

The baseline has to be rebuilt in every case. Each iteration rewrites kO2ThisWeek, and an earlier No or re-run leaves the real folder already fetched. So for each case I take the `before` snapshot after writing "last", clear the copy with remove_all, copy the folder recursively, and only then fetch in the copy. The copy lives in its own temporary folder, so the baseline fetch never touches folder_. The re-run after a stop writes into folder_, but the next case rewrites "last" and snapshots again, so the cases stay independent. The re-run belongs after the alive check and before the `continue`, so it also covers the Yes cases where the window is gone. It uses a new window on a new RunState, not the deleted one.

I also add the {kCloseNo, 2} case so that No is covered with one, two and five closes, matching Yes. For a window that is still alive, I assert isVisible(). Without it, a window that was hidden but never deleted would pass. I keep the existing single-file check as the most readable failure and put the whole-folder Differences check next to it, against `before` when stopped and `uninterrupted` otherwise. The comment above the test needs rewording to state these stronger promises.

The test should then pin down four things. A stop at the dialog changes no file at all. A No ends byte for byte like a fetch nothing interrupted. A stopped fetch can be run again to the same end state. A window that stays stays on screen.